Several lines in the source run well past the project's column limit. In the sync code these are the SyncRun constructor and the delete branches that pass a DeleteFailure message and a DeleteBeneath call to Attempt. Other files have the same problem. Long lines are hard to read in side-by-side review and make diffs noisy. The code should be wrapped to the limit, with no change in behaviour.

SyncRun's constructor puts its whole member initialiser list on the declaration line. In Row, the kMarkDeleteRight, kMarkDeleteLeft and kMarkDeleteBoth branches each put Attempt, its DeleteFailure message and the DeleteBeneath lambda on one line. The kMarkDeleteBoth branch chains two such calls with &&. These lines are probably over the formatter's column limit. The other files being rewrapped the same way point to a single formatter pass over the project, so I'll use its output and not hand-tune the layout. That way later runs of the formatter won't undo my edits.

The initialiser list moves onto its own continuation line after the constructor signature. Each Attempt call breaks after its first argument, and the lambda is aligned with that first argument. In the delete-both branch I have to keep the && between the two calls exactly as it is. The left delete still runs first, and the right delete only runs if it succeeds, so that short-circuit order must not change. No token changes: the lambdas still capture by reference, and the copy branch and the final return true stay as they are. There is nothing new to test. Building the project and running the existing sync tests should show identical behaviour. A later formatter check should then leave this file untouched.